The hostile track script test requires exactly one error line per script. A script whose load also runs past its time allowance logs a second line saying it was stopped by the time limit, so the test fails on correct behaviour. It should accept that line and check it.

The test counts the log's error lines and the ones naming the case's expected error, and demands exactly one of each. That holds for most hostile cases. For cases whose `after` is `every_tic_or_none`, a load that hits the time limit probably writes its own "stopped by the time limit" line beside the named error. `race.hooks_stopped == 1` is how I tell that this happened. Without this, the test flags a run that did the right thing.

I could relax the check to one or more errors, but that would also pass stray or repeated errors, and catching those is the point of the test. So I keep the count exact. I expect two only when `c.after == every_tic_or_none` and `hooks_stopped` is exactly 1, and then I also require the time-limit text in the log, so the extra line is known to be that one. `named` stays at exactly 1: only one line names the case's error. The check that no "javascript fatal" appears stays as it is. Other `after` values and runs where `hooks_stopped` is not 1 keep the single-error expectation.